When ruby (furigana) display is turned on, only words that actually have readings get a ruby line above them. Words with no readings are drawn at their normal height. Labels, buttons and panel titles that sit side by side therefore fall out of line with each other. While ruby is on, every watched word should keep the same ruby line above it, with or without readings, so neighbours stay aligned.

Today RubyPainter::eventFilter works out RubyShown for a button or label. If the runs come back empty, it returns false and lets Qt paint the widget normally, with no ruby space reserved. PanelFrame does the same thing: it takes rubyHeight as zero when the laid-out ruby is empty. showRubyOnQuestion skips the top margin when there are no runs. So the decision "reserve a ruby line" is driven by whether readings exist, not by whether ruby mode is on. That is the cause of the uneven baselines.

I make the mode the switch. eventFilter bails out only when it is not a paint event or choice_.mode is RubyMode::None. Otherwise it always paints itself, even with an empty run list. paintButton and paintLabel probably still need a look to be sure they reserve the ruby band when runs are empty. PanelFrame::setTitleRuby gains a flag for whether ruby is on, which is stored and compared so that toggling repaints. The message-box margin comes from the ruby font's ascent rather than from laid-out runs. A test should check that a label with no readings and one with readings get the same top offset while ruby is on, and neither gets one when the mode is None.